The stamp effect on ink layers looks too worn. The dropout spots punched into the seal are too large, and the faded ink patches cover too much of the stamp. Together they make small seals look blotchy instead of like a real rubber stamp. The stamp should stay mostly solid, with somewhat smaller spots and less frequent fading.

In ApplyStampLook, every inked pixel gets a keep factor. It starts from patch noise: below a threshold the pixel stays at full strength, and above it the strength ramps down toward 70%, as the comment says. The factor is then multiplied down inside each of 3–5 circular spots, where keep is multiplied by 0.2 at a spot's centre. Spot radii are currently 1.5 to 4.0 times scale, and fading starts at noise 0.7. I am reducing both effects. Spot radii become 1.2 to 3.2 times scale. The fade threshold moves to 0.74, so fewer pixels get any fading at all.

When I move the threshold, the denominator has to become 0.26 so that n = 1 still maps to 0.7. That keeps the comment's 70% floor accurate, and the ramp stays continuous at the threshold. I am leaving spotCount, patch and grain alone. A test should check that seeded output is deterministic, that keep never drops below the old floors, and that a fixed seed now leaves more pixels at full strength. Any golden images for this effect probably need regenerating.